Jupiter's data panel mislabels its two central-longitude columns. The System I longitude appears in the first column, but the name under it says System II, and the second column is labelled System I. Each longitude needs to sit above its own system's name, in both the dialog and the drawn picture.

In fillExtras, centralLongitudeValue gets j.system1Deg and centralLongitudeValue2 gets j.system2Deg. The names are swapped, though: centralLongitudeLabel2 receives kSystem2Label and centralLongitudeValue3 receives kSystem1Label. So the panel shows System I's number over "Syst. II" and System II's number over "Syst. I". The profile's trailing label is also "Syst. II ", and it should read "Syst. I " because it belongs with the first column. As I read the layout, 1040 sits over 1044 and 1041 over 1045. I'll swap the two label assignments rather than the values. The values already match the column order, and the red-spot and season fields don't change. A short comment will record the column pairing so nobody flips them back.

The existing tests assert the old pairing and will need updating. The document test should check all four fields, including the formatted longitudes. The view test should check both 1044 and 1045. A dialog test should pair each label with the value above it. It should also confirm that the dialog and the paintDataPanel picture place every text identically.